The repeat benchmark prints only the wall-clock seconds of each warm search. That cannot tell a walk that is busy on the CPU apart from one that is waiting, for example on I/O or on the watcher. Each run should also report how much CPU time the walking thread used, so slowdowns can be attributed.

Today `Repeat` does one warm-up `Search`, tells the watcher to keep the root, and waits until it is idle. It then runs `Search` `times` times and prints only `Seconds` for each run. Wall time alone hides where the time goes. If a run is slow because the calling thread spends it computing, the remedy is different from a run that mostly waits. I want to sample `getrusage` before and after each `Search` and print the difference in user plus system time next to the wall time. I use `RUSAGE_THREAD` rather than `RUSAGE_SELF` because the watcher probably runs work on other threads, and that would pollute the number. `RUSAGE_THREAD` is Linux-specific, so using it ties this tool to Linux.

The CPU helper adds seconds and microseconds separately and divides the summed microseconds by 1e6, which handles microsecond fields that carry over. The reading covers the calling thread only. If `Search` farms work out to a pool, the figure undercounts, and that still needs a look. The output format changes from a bare number to a labelled line, so any script that parses it needs a look too. A test should check that each line holds both values and that the CPU value is non-negative.